When the scanner closes the LAN connection while no run or initialisation is in progress, the channel just reconnects. It assumes nothing was lost, even if the instrument actually restarted. A restart clears what an earlier initialisation set up. Commands then go to an instrument whose motors are uninitialised, and an idle scanner whose connection drops never finds out. The channel should notice that the instrument restarted, hold it as a pending restart until it is initialised again, and refuse other commands until then. If the instrument did not restart, it should simply carry on. This should work whether the dropped connection is found by a command or by the idle status pass.

Today `NoteEndedConnection` reads the waiting events first. It records a restart only when the current operation is a run or an initialisation and that operation used or made the connection. Every other end of the connection falls through silently, so the link reconnects as if nothing happened. That is right for a connection that dropped while the instrument kept running. It is wrong when the instrument rebooted without sending a reboot event, or when the event was missed. `ReopenAfterReboot`, the status pass, does not look at a closed connection at all. It only acts on a reopen already taken from the restart table, so an idle scanner would never notice.

An end of the connection on its own does not tell me whether the instrument restarted. I could treat every such end as a restart, but that would force a reinitialisation after every network blip. Instead I ask the instrument something a restart resets. A `getmotorpos` on the fast stage's motor, firmware id 0x4000001, suits this because every initialisation finds that motor. Status 0 means the set-up survived. Status 0x1B (motor not initialised) is a restart. Any other answer, including a non-hex one or an unknown command, does not show that the set-up was kept, so I treat it as a restart too. Asking only makes sense after an initialisation has finished here, since before that a restart loses nothing the link knows of. So the restart table needs a `KnownSetUp` query backed by a flag that `InitialisationFinished` sets. A download is excluded because it restarts the instrument itself.

For the mechanics, `NoteEndedConnection` stores the ended connection's number in an atomic `endedUnasked_` when the instrument is known to be set up. `AskWhetherRestarted` exchanges that value to 0 and, if something was pending, sends the probe through `Execute` itself. Going through `Execute` means the probe passes the same gate: a restart learned while it waits, such as a reboot event or a new place, keeps the probe from the instrument. The recursive call finds `endedUnasked_` already zero, so it does not recurse again. In `Execute` I call it right after the ended-connection handling and before `RestartRefusal`. That way the question goes first on the new connection, and a restart it finds is refused in the same command. I take the reply with `TakeFirstResponseString` from `responses_` and parse the status before the first comma.

For edge cases: if the probe does not complete, because the instrument is not back yet or the gate refused, I put the number back, but only if the instrument is still known to be set up. I then return the probe's error as the user command's result. When the answer shows a restart, `ConnectionEnded` gets the stored number, so it matches the ended connection and stays consistent with the table's rule that an end of a connection made before a noted restart is no news.

In `ReopenAfterReboot`, when no operation is running, I check `InstrumentEndedConnection` and, if it is true, log, note the end and drop the connection the way a command does. Then I ask, ignoring the result, and the question is retried at the next pass or command. This goes after the existing early return for a download or run, so a run is never probed mid-way. If the answer is a restart, the following `TakeReopen` then reports it. The header and the restart-table documentation need their comments updated to describe this.

A test should cover three answers (kept, 0x1B, unknown command) against three ways of finding the end (the next command, a close mid-reply under a command, the status pass). It should check that the probe line is the first thing sent on the new connection, and that only the probe goes out when the answer is a restart. It should check that the pending state holds until `InitialiseChannel`, and that commands after it succeed.